Scripts often start a MIDI theme with MCISENDSTRING and then sit in INPUTCHAR waiting for the player to pick a menu entry. Nothing checks that the tune really plays through while the script is blocked: stutter, gaps or a cut-short tune would go unnoticed. I want an end-to-end check under the X test server. A script starts a short sustained tune, waits for a key, then reports the device's mode. The check should confirm that the sound reaching the audio device has no silent stretch from first note to end, lasts the tune's length, and that the device reports stopped afterwards.

This file already drives a real window under Xvfb. Its tests are skipped when `ServerUp` is false, they make a scratch directory with `Folder`, they shell out through `Output` to run xdotool, and they execute the built interpreter at `ZANTHSCR_PATH`. What no test here covers is sound. In particular, nothing covers sound made while the script blocks in INPUTCHAR. If the MIDI synthesis is fed from the script's own loop rather than from the audio callback, a blocked wait could starve it and produce gaps. That is a guess I want a test to settle. A menu with background music is exactly the case where the wait can be long.

I will hear what the device actually received rather than mock the mixer. SDL's disk audio driver, chosen with `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE`, writes the stream to a raw file. The device is opened as 16-bit stereo at 44.1 kHz, so 1764 bytes is 10 ms. For each such block I take the peak absolute sample and count anything at or above 200 as heard. The child points `ZANTH_SOUNDFONT` at the TimGM6mb soundfont, so the test machine needs it installed. The tune comes from the `MidiTune` helper in the test support code, which I include from `tests/support/midi_writer.h`. I still need to check that it offers `Program`, `Note` and `File` in the form I use, and add them if not. The tune is written at 480 ticks per quarter and 500000 µs per quarter. It has four legato notes of 480 ticks each, so two seconds in all. I use program 19, a church organ, because its notes hold at full level. A piano's natural decay could otherwise dip below the threshold and look like a gap that the interpreter did not cause.

Timing on a loaded machine is the main edge case. Startup can be slow, so I first wait up to 200 polls for the window named `ZanthScript`. Then I poll the raw file until at least 250 level blocks follow the first heard one, which is half a second past the tune's end. Only then do I send the key. A key can be lost on a busy X server, so I resend it up to five times with a focus sync and watch `waitpid` after each send. A small `Reaper` holder kills the child if an assertion bails out early, so no interpreter is left running.

After the key, the script writes its variables through DEBUGFILE and VARLIST. I expect `C=x` and `M=stopped`, each ending in CRLF. The second shows that `status music mode` reports the tune as finished rather than still playing or never started. On failure I print stderr, which the child redirects into a file, alongside the result.

For the sound itself I trim trailing quiet blocks and measure from the first heard block to the last. The span must be 2.0 seconds within 0.1. Every block inside it must reach the threshold, and a failure names the offset in seconds. That pins down both continuity and length. A tune that restarts, loops, or is cut off when the key arrives would break one or the other.

The ring-frame, film-sound and info-tool changes elsewhere are separate work. Nothing in this test depends on them.